Listing a service's configuration keys with `brimlet docs SCHEME` currently means building a whole service and probing it for an optional documentation interface, so a service that forgets that interface silently documents nothing. The registry should be able to answer for each scheme's fields directly, without making a service.

Today the docs path calls router::newService, does a dynamic_cast to format::DocumentedService, and reads ConfigFields(). ConfigService<C> picks up that interface, plus types::ConfigHolder, through multiple inheritance and returns format::GetFieldInfos<C>(). That means an instance has to exist just to read a static table, and tests cast around the same way. I plan to have the registry store a field-table function next to each factory in a Scheme entry, filled from ConfigService's new ConfigType. I'll expose it as router::FieldsOf(scheme), which returns an error for an unknown scheme, the same as newService. I'm not keeping the virtual interface, because the fields depend only on the config type.

This test for Zulip then reads the fields through FieldsOf("zulip") and not z->ConfigFields(). I take a copy once and check both the five names in order and the topic/title keys on the fifth entry. The docs CLI and the other service tests need the same switch. Where they cast to ConfigHolder, they should call GetConfig on the service directly. I still need to decide what a scheme without a table returns, probably an empty list.